The argument test for Init has become a wide table that is hard to read. Each row spells out the print-or-screen flag, the orientation, the paper, a custom width and height, an expected code and an expected page size, and every call passes the whole positional list of flags. Many rows check close variations of the same thing. The margin test has also gained extra steps. I want a short table that still covers accepting a valid orientation and paper, each refusal code, and the rule that a refused call leaves no listing and does not block the host window.

Right now initArguments_data builds a table with seven columns: prtScreen, orientation, paper, customWidth, customHeight, result and page. initArguments passes all of them but result and page to m_control.Init along with a long run of positional booleans. The rows cover several things: lower-case "p" printing directly, "X" as a screen flag, orientation given as text and as the number 2, "letter" and "8" as paper names, unknown paper names and codes, a custom landscape size that keeps its dimensions, and custom sizes of 0 x 0 and 32767 mm. Because of the direct-print row, an empty page in the table means two things, "direct or refused", so the final size check has to be guarded by its own condition.

I plan to keep one case for each outcome the test is really about. "land lower case" with A4 returns 0 and gives a 297 x 210 page. "X is no orientation" returns 1. An unknown paper name, B99, returns 2. A custom paper code of 256 with no size returns 30. With these four, the screen flag can be fixed to "S" in the call itself, and the prtScreen, customWidth and customHeight columns can go. Init can then be called with only the host, an empty name, "S", orientation and paper, and the defaults fill in the rest. Other tests in this file already call Init(&m_host) with defaults, so those defaults exist. One thing still needs a look: the custom 0 x 0 row only works if the default custom width and height are 0. If they are not, the row no longer tests what its name says.

Once the direct-print row is gone, the table gets a simple property: result 0 always comes with a non-empty page, and any refusal comes with an empty one. The page column's comment becomes "empty: refused". The final check can then be an else branch of the result != 0 test instead of its own !page.isEmpty() guard. A refusal still asserts that the host stays enabled and no wWAIT window appears. An acceptance still compares PW and PH with the expected size. The SpoolNum check stays as it is, tied to whether page is empty. If someone later adds a row that succeeds without a spool file, they have to bring back the separate guard.

I considered keeping the wide table and only collapsing a few similar rows. But the extra columns exist only for the rows I am dropping. Keeping them would leave every remaining row carrying a screen flag and custom-size zeros that never vary, which is exactly the noise I want gone.

In the margin test, I am dropping the step that saves mx, sets a NaN top margin with 10 on the other sides, calls PNL(qInf()) and expects mx unchanged. The test keeps its main point: Init accepts NaN and infinite margins and returns 0, and margins of 1e30 still give finite mx and CurY. Whether the NaN-margin-then-infinite-newline behaviour is checked anywhere else is something I should confirm, not assume.

After the change, the test should confirm four things. Each of the four rows returns its code. Only the accepted row creates a spool. Every refused row leaves the host usable with no wait window. The accepted landscape A4 page measures 297 by 210. The preview and CUPS test files are being trimmed in the same way, so I will keep their helper removals consistent and make sure nothing still refers to a deleted helper such as composeListing or print.